On the mobile forms built on the head template, leaving an edit page with Escape or the back button throws away whatever the user typed. There is no warning, even when fields were changed. Forms should ask "Przerwać edycję? Wprowadzone zmiany nie zostaną zapisane." before leaving an edit page that has changes. If nothing changed, they should leave silently. Separately, pressing Enter inside a combo box on these forms does nothing useful. This includes editable boxes such as the register's type field. Enter there should confirm the page the way it already does in a plain line edit, so keyboard users can save without reaching for the mouse.

Today TfrmWzorFormHead handles FormKeyDown in keyPressEvent and passes anything it does not use on to TfrmWzorForm. Escape on an edit page reaches MasterButtonClick, and the descendants simply switch pages there. TfrmPodzespoly, for example, goes from tiEdycja to tiView or back to the list, with no idea whether the inputs were touched. Enter in a line edit confirms the page. A QComboBox keeps the key for itself instead, and an editable one keeps it through its internal QLineEdit, so the form never sees it.

For the unsaved-changes check I want something generic in the template rather than a per-form dirty flag. The form records a page's inputs right after it has filled them: a descendant calls zapamietajEdycje from PokazStrone when it shows the edit page. Before leaving, it calls czyPorzucicEdycje. The snapshot holds each input's user property through QMetaObject::userProperty, which covers line edit text, a combo's current text, a spin box's value and a check box's state. Comparing QVariants this way avoids wiring a changed signal for every widget type. Some widgets must be left out. A combo's or spin box's inner line edit would duplicate its parent. Disabled widgets carry no input. Scroll bars, views and tool buttons such as "Więcej" only reveal more of the page, so only the explicit input classes count. Widgets are held as QPointer, so one deleted meanwhile is skipped. If there is no recorded page, the check returns true. It asks only when some value differs and clears the note once the user agrees, so a second Escape after the page has been left does not ask again. If the user answers "Nie", the note stays and the typed text remains.

For Enter, I install the form as an event filter on every QComboBox and on its lineEdit. A key press of Return or Enter with no modifiers, on a box whose popup view is not visible, gets forwarded to the form's own keyPressEvent and is consumed. When the popup is open, Enter still picks an item. Modifiers are left alone. Installation happens in showEvent. Installing the same filter twice keeps a single one, so repeated shows are harmless. Boxes a screen adds after its first showing are only picked up on the next show, which I will note in a comment.

Outside the template, each form with an edit page has to call both helpers. TfrmPodzespoly should call zapamietajEdycje when PokazStrone reaches tiEdycja and should check czyPorzucicEdycje at the start of the tiEdycja branch of MasterButtonClick. The register form needs the same treatment, and the other forms on the template probably do too.

A test on the register should cover three cases. First, Escape on an untouched edit page returns to tiView with no question asked. Second, after typing " bis" into edUlica, Escape asks exactly that message: with "Nie" the page and the text stay, and with "Tak" the page is left and the row keeps "Krakowska 1". Third, typing "Kwadrat" into cbEdTyp's line edit and pressing Return saves, leaves for tiView, stores the value in the row and raises no toast.